When HTML is dragged out of a KEO view and dropped, the dropped content sometimes loses its source address. That happens when the view's mark never reaches the dragged data. Copies keep their address, but drops lose it, so the resulting "HTML Format" text has no source. A drop from a watched view should carry that view's address the same way a copy does. Data that already carries a mark should keep using that mark.

Today `HtmlFormatOf` builds the "HTML Format" text from `data->html()` and `SourceOf(data)`. `SourceOf` only reads the source entry in the mime data. When a drag leaves a watched view without that entry, the source comes out empty. The view's `SourceMarker` knows the address through its `m_source` callback, but `source()` is private. Nothing outside the marker can reach it starting from an object.

A drop event's source object is a better fallback than trying to force the mark into every drag. The source is probably a child widget of the web view, or the view itself. So I walk up the parent chain from it and look among each ancestor's children for the marker. I give the marker a fixed object name so the search can cheaply skip other children, and the `dynamic_cast` confirms the type. I make `source()` public and add a static `SourceMarker::of`. `DragSourceOf` tries the mark first and falls back to the marker. `HtmlFormatOf` gains a `dragSource` parameter that defaults to null, so existing paste callers keep working. The header declares both.

Edge cases: a null `dragSource` ends the loop at once and returns empty. A drag from another application has no source object. A source outside any watched view finds no marker. The drop handlers still need a look so they pass the event's source. A test should pin down three things: the mark wins over the marker, a child of a marked view resolves to its address, and an unrelated or null source yields empty.